The test for capture_environment sits in the test file about anonymous file descriptors and memfds, apart from the other environment tests. It should live beside the env_text tests, so everything about reading the environment is tested, and found, in one place.

Right now this file ends with a CaptureEnvironment test next to the AnonymousFdFromPath tests. It sets three variables: one whose value contains an equals sign, one holding a lone 0xFF byte, and one empty. It then calls capture_environment, checks that the first and the empty one keep their values, checks that the invalid byte string is left out, and unsets all three. That is the same rule env_text applies, where invalid UTF-8 counts as unset and empty counts as set. So the test belongs with the EnvText tests, and capture_environment probably now belongs to that same module.

I move the test as it is, with the same assertions and cleanup, so it still pins down that values containing "=" survive whole, that empty values are kept and that non-UTF-8 values are dropped. What remains here is the memfd tests and the namespace closers. I still need to check whether this file's includes or using-declarations existed only for capture_environment and can go, and that the other file already brings in what the test needs.